The CF3 form's visit temperatures (TEMP_2 through TEMP_12) are treated as one character wide, which is too narrow for hospitals whose database declares them wider. The form should honour whatever width the hospital's own table declares for those columns, on SQL Server and on SQLite alike.

Each SQL dialect class here answers small catalogue questions for the query layer, such as limiting rows and defeating an index. Nothing in them can say how wide a text column is actually declared, so field widths come only from the description, and for CF3's temperatures that width is one character. The query layer will look these widths up once, before the first fill, and let a positive width override the described one. For that, each dialect needs a statement that takes table and column name as two bound parameters and returns one value. On SQL Server, INFORMATION_SCHEMA.COLUMNS gives CHARACTER_MAXIMUM_LENGTH directly. It returns -1 for an unbounded type, and the caller clamps that to zero.

SQLite has no catalogue width. It keeps the declared type as written, such as VARCHAR(n). I can read pragma_table_info(?) and cast the text after the first parenthesis to INTEGER, since SQLite's CAST reads the leading digits and stops at the closing parenthesis. I will filter on instr(type, '(') > 0 so that a type without a width returns no row. A missing row, a null, or a catalogue the login cannot read all leave the described width in place. The dialect interface needs this as a new pure virtual. The recording test dialect must forward it, and the T-SQL test should count exactly 11 INFORMATION_SCHEMA.COLUMNS statements, one for each temperature column.